Control IDs and skin image indices are scattered as bare numbers and per-class constants across the dialogs. The device-check dialog hard-codes its background index 84 and button IDs 85 and 86, the reset dialog hard-codes 80, and the main window keeps its own private list. These should come from one shared table so the skin and the code cannot drift apart. Report keys should use one naming style, hyphenated, everywhere.

Today the device-check constructor passes the literal 84 as its background and builds its button list inline from the class constants kCloseButtonId (85) and kOkButtonId (86) with their rectangles. OnCtrlClick compares against the same constants: close ends the dialog with 1, OK ends it with 2. The reset dialog and the main window each hold their own copies of IDs the same way, and handedness IDs such as 43 and 44 are bare numbers. Nothing forces these values to agree with the skin. I want a shared control-ID header with a ctrl namespace to own them. I will use ctrl::kDeviceCheckBackground and ctrl::kDeviceCheckClose / kDeviceCheckOk, and the button table moves to a header-level kDeviceCheckButtons array next to the class. I keep a named array, not an inline initialiser list, so the rectangles sit in one documented place. The constructor builds its button list from begin/end of that array, so it needs <iterator>.

While I am in this file, the Report key "window.create_failed" becomes "window.create-failed", which matches the Win32 desktop code and the main window. Anything that parses these keys probably needs a look. A test should check that the close button still ends the dialog with 1 and OK with 2, and that the new constants keep the old values (84, 85, 86) unless the skin changes too.